The Shock Losses command, on the Data Input menu and as the SL toolbar button, needs to open a real dialog where the user edits the active model's shock loss values. Changes should be written back to the model when the user accepts and dropped when they cancel.

The Qt port already handles the other data-entry dialogs in the same way. For example, runGraphOptions builds the dialog on m_parent, calls exec(), returns false unless the result is QDialog::Accepted, and copies the edited options back only on accept. The header is getting an override for runShockLosses taking ShockLossValues&, so the Qt side needs a matching implementation. I'll follow that exact pattern using the shock loss sheet, CShockLossSheet, from ui/sheets/shock_loss_sheet.h. It is constructed with the incoming values and m_parent, and values() is read back after acceptance. If the sheet is cancelled, values must stay untouched and the function returns false, so the command leaves the document alone.

The command-side test uses a fake port. It checks that the action is enabled, that it sits on the duct toolbar, that triggering it opens exactly one ShockLosses dialog, and that an edited screenDistance for row 1 reaches doc.screenDistance[1]. That covers the command logic. The Qt wrapper itself is only covered if the sheet is exercised separately, which still needs a look.